The news channel editor test for a channel without an id ("AChannelWithoutAnIdDoesNotLoseADrag") does not prove that a drag reaches the store. Other writes, such as action records, can persist the dragged order in its place. The test should fail unless the editor saves the reorder itself.

Today orderIds() reads orderId() from each stored channel object. That value can be an in-memory change that was never written, so a drag the editor forgets to save would still pass. A second gap follows from that. While offline the Statistics action records are probably saved to the store, and that save could carry the channels' pending changes along with it. The test would then credit the editor for a save it never made. I want orderIds() to expect each channel to have no unsaved changes, with channelId() in the failure message. That is a cheap check that the value read is really the stored one, and it is cheaper than reopening a fresh context.

In the test itself, after the drag, I delete every Statistics record and save, and then go online before close(). Online, the records go to the server and write nothing locally, so the closing order can only reach the store through the editor's own save. The expected order 0, 3, 1, 2, 4 stays the same. I also need to check whether the other tests that call orderIds() still pass with the new expectation.